Today a study gives each row's bolted fault current as a number the user works out elsewhere. Many users have a radial system: a utility source, transformers, cables and motors. They want to describe that network in the study itself, with columns for each row's bus, the branch feeding it and its values, and have the fault currents computed. The output should then hold the maximum and minimum bolted currents, the case that was used and the branch share. Rows must still come out in order. Studies without these columns must behave as they do now.

Right now `RunStudy` writes the header and builds one `ChunkWriter`. It then hands chunks to worker threads, so each row is computed in isolation by `ComputeStudyRow`. The writer also keeps `written_` as a plain count from `WrittenResultCount`. The output is the first `written_` entries of the result array, which works because the optional device columns are the tail of the result enum. With the network results added as a second optional group, that is no longer true. A study can have network columns without device columns, and then the written columns are not a prefix. So the writer has to keep the ordered list of columns from `WrittenResultColumns`. Before it calls `Record`, it moves each wanted result down to its output position. Moving in increasing j is fine because `written_[j]` is never less than j.

The real problem is that a row's fault current now depends on every other row. A bus can be fed from a row far down the file, so nothing can be computed until the whole input has been read. The streaming, pipelined path assumes a row needs only its own fields. So I branch early: if `HasNetworkColumns` is true for the header, a separate `RunNetworkStudy` runs and returns. The other option is to put a network stage inside the worker pipeline. That would mean a barrier in the middle of a design built for streaming, and it is not worth it. Network studies are probably small, a few hundred buses, not millions of rows. I'll note the memory cost in a comment: the whole text is held, plus the network texts per row.

`RunNetworkStudy` reads every chunk with the same `reader.Next` limits as the normal path and records each chunk's `firstRow` on `Chunk`. It parses the records once to collect just the network-related fields into a fixed array per row. Then it builds `StudyRowInputs` for the `StudyNetwork` constructor, which takes `options.sep` and `options.shortCircuit`. The inputs are dropped once the network exists. A row with a parse error, or the wrong field count, contributes empty texts. The network code probably treats that as a row with no branch. The writer will still report that row's error when it re-parses the chunk. The k index must stay aligned with `firstRow + k`, and that holds because both the gather and the write loop count records the same way.

Writing is done serially on this thread in chunk order. Each chunk gets a fresh `csv::Writer`, a cleared error, the shared `ChunkWriter` holding a network pointer, then the sink, and then the chunk is freed. In `Write`, when `network_` is set, `ComputeNetworkStudyRow` takes the row's inputs plus `network_->Row(chunk.firstRow + k)`. The pointer defaults to null, so existing callers are unchanged.

Other pieces come with this: the new input and result enums and names, `HasNetworkColumns`, `WrittenResultColumns` replacing `WrittenResultCount`, and the network solver. Any other caller of `WrittenResultCount` needs a look.

Tests should cover several things. A plain study's output must be byte-identical to before. A network-only study must write `bolted_current_max`, `bolted_current_min`, `scenario` and `branch_share` directly after the base results, with no device columns. A study with both groups must keep the order device then network. Rows must map to the right network row across chunk boundaries, so set `chunkRows` small, and a bus fed by a later row must work. A malformed line inside a network study must still yield its error row without shifting the following rows.